The control-file loop (CR and byte-order-mark removal, skipped lines, read errors) is written twice, and a parsed entry forgets which file line it came from. The runs need each entry's line number and full text, from any stream, to check the lines before replacing results databases.

Today read_control_file opens the path and runs the whole loop itself. That loop drops a trailing CR, drops the byte-order mark on line 1 and skips non-data lines. It refuses overlong lines, keys or values by line number and reports a bad stream. CCtrlFile::Read repeats the same loop with no limits, and neither keeps the number. I plan to move the loop into a stream reader that stores each entry's number and returns false on a bad stream, with no length limits. read_control_file then applies its limits over the result, and CCtrlFile::Read simply calls the reader. On a read error I clear the entries so no partial list leaks out.

For the full line I rebuild key, "=", value, since parse_control_line trims nothing. A test should pin the line numbers past skipped comment lines, the CR and BOM handling, the unchanged limit messages, and a line that contains a second "=".